After an upgrade, the update helper and the program it restarts keep writing to the standard output and error they inherited from the old program. Whoever launched the old program has often stopped reading once it exited. The first write to that dead pipe kills the helper or the new program, so the upgrade silently fails to come back. Both should survive an output nobody reads. The helper should also state on standard error why a run did not end with the program restarted, and give a distinct exit status for each outcome.

Today the helper's main parses its arguments, runs suRunHelper, and maps Installed or NothingToDo to 0 and everything else to 1, writing nothing about the failure. SIGPIPE keeps its default action. The helper outlives the program that started it, and with it the reader of that program's stdout and stderr. A write to the orphaned pipe raises SIGPIPE and kills the process. The restarted program inherits the same descriptors and the same default disposition, so a single warning on stderr ends it too.

I want SIGPIPE ignored rather than the descriptors redirected. Ignored dispositions survive exec, so the restarted program inherits the fix without the helper having to guess where output should go. Writes to the dead pipe then just fail with EPIPE. I'll add ignoreBrokenPipes to the platform process helpers next to waitForProcessExit and call it first thing in main, before any output can happen. Alongside that, a report function maps each outcome to its own line and status: StillRunning gives 2, RolledBack 3, StartFailed 4. Writing that line is exactly the kind of write that used to kill the helper, so the two parts depend on each other.

The test should run the helper with stdout and stderr dup'd onto a pipe whose read end is already closed. I'll do that with a child-process modifier and report a signal death as -1. The first case is a new program that echoes a warning to stderr before recording its arguments. The helper must exit 0 and the marker must show /afterupgrade. The second case blocks a file by making a directory where a.dat should go. That forces a rollback, and the helper must exit 3 rather than die while printing its message.